Loading a large DXF drawing is slower than it should be. The encoding check runs value by value over every untouched tag, even though nearly all drawings are valid and mostly ASCII. Valid files should load faster. An invalid byte must still be reported with the same message and the line number of the bad value. Drawings in other code pages must not be rejected.

Today finish_load walks every record and every non-owned tag, calls codec_.find_invalid on each raw value, and only counts newlines to find a line number when a value fails. For a valid file that means a call per tag, and each call repeats its own has_high_byte scan. My plan is to check the whole source buffer once and keep the per-value loop only as the slow path that names the offending line. This is sound because line ends are ASCII and no multi-byte sequence in UTF-8 or GBK contains one. No character spans a value boundary, so a buffer that is valid as a whole has only valid values.

For UTF-8 and CP936 the whole-buffer check can be done in one pass. Other code pages would need a full conversion, so there it should just answer "unknown" and fall through to the existing per-value check. If the whole-buffer check says false, the per-value loop must still be what decides. Since source_ is becoming a SourceText, the offset arithmetic has to go through data() and view(), and the reader needs the same change. Tests should check that a valid UTF-8 file and a valid GBK file load, that a bad byte still reports the correct line and message, and that a non-GBK code page still works.